The model tests each roll their own scratch-directory and file-reading helpers. This file has a private TempDir class that names a folder in the system temp directory by a random number. Other tests copy the same ifstream/stringstream boilerplate or keep a local Contents helper. This duplication drifts and makes new tests longer to write. I want every test that needs a throwaway directory or a file's text to use one shared facility, so they all behave the same way.

In this STEP assembly test, a local TempDir class builds a path under fs::temp_directory_path() from "sledway-files-" plus a std::random_device value. It creates the directory in its constructor and removes it with remove_all in its destructor. Only the second half of the single test uses it, to write an inch-unit box with STEPControl_Writer. Other suites already reach a per-test directory through a fixture member named directory_, and a shared header under common provides it. The local class only duplicates that, and it needs <random> for something the fixture already handles.

I am turning the test into a TEST_F on the shared fixture and aliasing StepAssembly to test::WithDirectory, so the test name and suite name stay as they are. I am keeping the rest of the body untouched by binding dir as a const reference to directory_. The existing dir / "…" expressions then keep working unchanged. Replacing every dir with directory_ would work too, but it makes the edit noisier for no gain. The random-number include goes away, and the shared test_directory header comes in.

I still need to confirm that directory_ exists and is empty before the test body runs, and that the fixture cleans it up afterwards as TempDir did. Alongside this, the other tests drop their ifstream/stringstream reading in favour of test::Read, and the config-home helper's Contents becomes Read. Because test results should not change, the check is that this test still opens the assembly, matches the volumes, and reads the inch box in model units.